When a batch of files is being measured and the run is told to stop, for example because standard output is lost, it should stop soon. A worker may finish the file it is already reading, but it should not start any file not yet begun. Otherwise a dead pipe can keep the program reading audio for a long time, with no one to see the results. I want a test that holds the batch measurement to this.

MeasureFiles hands each FileOutcome to a done callback, and a false return means stop. The existing test shows that handing out stops when asked. It does not show how much reading still goes on. If a worker only checks for the stop between files, or only at the end of a file, two workers could go through most of a long list after the first false. I should look at where the workers check the stop flag before taking a path. If that check is missing or too late, I should make them check right before they begin each file. I prefer that to a hard cancel of the file already under way, because the measurement's own cancelled hook already covers a file in progress.

To test this I need to count reading, not outcomes. The cancelled hook is called about once per second of audio, so I count its calls. Until the first outcome goes out, the hook blocks, so by then each of the two workers has begun at most one file. The first path is a missing file, so its outcome comes at once, and done returns false. The other eleven paths are a 10-second tone. The test expects exactly one outcome. It expects at most three files' worth of seconds: the two files under way, plus one more if a worker finishes before it sees the stop. A bound rather than an exact count keeps the test free of timing races.